Importing a phone photo through the Windows image path gives a sideways or upside-down picture. Phones store portrait shots rotated and record the needed turn in the EXIF orientation tag, which the importer ignores. Imported still images should stand upright, with width and height swapped for quarter turns.

Right now importStillImage decodes the first frame through WIC, copies it to RGBA with copyRgba and pushes the pixels as they are stored. The EXIF orientation is never consulted, so a photo tagged 6 or 8 comes in on its side and a photo tagged 3 comes in upside down. I could ask WIC's metadata query reader for the tag, but not every WIC JPEG decoder exposes the EXIF segment. So I read the orientation from the file by path with photoOrientation. I then pass the decoded frame through orientFrame, which has to swap width and height for quarter turns. Both come from a new orientation header, and that code still needs writing and a look.

Orientation 1, or a missing or unreadable tag, must leave the frame untouched. A test should build a 32×16 JPEG with a hand-made APP1 segment and four coloured quadrants. For orientations 1, 6, 8 and 3 it should check the output size and the corner colours. JPEG loss means the colour checks need a tolerance.